The program wires its parts together with loose std::function callbacks. The bell tells the text line it is ringing, the adapters tell the partner display that text changed, and speech asks whether the session is ending, all through lambdas set from outside. These hooks are hard to follow and easy to leave unset. Each of these links should be an explicit, typed connection instead, and the behaviour should stay the same.

Today MainWindowAdapters keeps the text line in text_ and has a public textShown callback. BoardProgram sets that callback to push 確定文章 + 入力文章 to partner_ whenever it exists. CallBell exposes ringingChanged, which the board wires to showCalling. SpeechOutput asks sessionEnding through another std::function. None of these links says who the listener is, and a test has to build lambdas to observe them.

My plan is to make the adapters implement CallBellView, so that showCalling becomes an override and the bell gets a view pointer through setView. The adapters will take the TextState by reference and hold a PartnerWindow pointer. updatePartner has to set that pointer when it creates the window and clear it before partner_.reset(), otherwise it dangles. I will rename the stored line to line_ so it does not clash with the new text_ reference. showCalling still has to restore line_ when the ringing ends. speech_ gets setSessionEnd(&fm_). The CallBell test moves to a small view struct and should still record when ringing starts and stops. The remote view also needs ensureRemoteLoaded, which I will forward to ensureSubWindows.